A language whose registered name contains non-ASCII characters, such as "Norsk (Bokmål)", needs to be chosen, saved to the settings file, and restored unchanged on the next run. The stored name must match the registered one exactly. Otherwise the saved choice may not be found at startup.

The existing tests in LanguageChoiceTest cover a choice that switches and is stored for the next run, and an unknown choice that changes and writes nothing. They only use plain names. A stored language is looked up again by name in a fresh LanguageTable through qv::restoreStoredLanguage. So the name has to come back from the settings file byte for byte. If it is written or read with a different encoding, or escaped and not decoded, the lookup misses and the user quietly loses their choice. I still need to check how the settings are written and read, and fix whichever side mangles UTF-8, if either does.

The test pins the round trip. It uses a ScopedConfigHome so it touches no real config. It builds the name with QString::fromUtf8 from explicit bytes, so the source file encoding cannot hide the problem. It asserts that qv::applyLanguageChoice succeeds and that qv::restoreStoredLanguage succeeds in a new table. It then expects current() to equal the original QString exactly.